Writing a large hive back to text is slower than it needs to be. The output string starts empty and grows only as text is appended, so it is reallocated several times and everything already written is copied again each time. Writing should allocate the output about once. A big hive with only a few changes should still not reserve a lot of memory it never uses.

Right now WriteHive(root, text, pieces) starts from kRootName, wraps the caller's string in a TextOut, and appends the header and then each key through AppendKey. Nothing reserves space first, so the string grows by its normal reallocation, and for a large hive that means repeated copies of the whole buffer. I want to estimate the output size up front and reserve once. The estimate walks the key tree. For each key it counts the full path length plus a small constant for quotes and brackets, passing down the parent path size plus one for the separator and the subkey's name. For values it counts only those whose writtenLine is empty, which are the ones AppendKey formats itself. Lines kept as read are mostly borrowed into pieces rather than copied into text, so counting them would over-reserve for the common case of a large hive with one change.

Keys with UnreadValues() have their values skipped, because touching Values() there would probably force them to be parsed. The estimate is deliberately rough, since escaping and hex formatting make the real output longer. I add an eighth on top so that one reallocation is usually enough. A test should check that the written text is byte-identical to what it was before. A capacity check on a hive with many edited values could be useful, but only as a loose bound.